The fiscal group parameter screen writes its lookup SQL inline: the tax, company, state registration and fiscal group lists and their code checks. It names the server methods it calls (SetFornecedor, SetCliente, SetImpFili and the rest) as bare string literals. Other screens and the backend query tests keep their own copies of the same statements, and those copies have already drifted apart, so a test can pass on text that no screen runs. Each statement and server method name should be defined once, shared by screens and tests, and every list the screen opens should still return the same rows.

Today `buildTabs` hands `makeQuery` seven literal SQL strings. Two are plain lists: taxes, and fiscal groups, both ordered by code. Two check a single code: `:P_CDIMPOSTO` and `:P_CDGRUPOFISC`. Three use the "this code or all" form, where a `P_T...` flag set to 'T' opens the filter: company, state registration per company, and taxes again. The tax list appears twice with different texts, once for `qryImposto` and once for `qryImp`. Later, `m_members` names each tab's server setter with `QStringLiteral("SetFornecedor")` and so on. A typo there only shows up at run time, when the server rejects the call.

The root problem is duplication. The screen query test keeps its own `kQryEmpresa`, `kQryImp`, `kQryImposto` and others, and its `kQryImposto` is not the text this screen uses for that query: it takes parameters where the screen's plain list takes none. The replica screen also builds its own company, registration and tax statements. A test that pins one copy says nothing about the others. So I want one catalogue of named statements that screens and tests both resolve through, and a matching set of method-name constants for the remote calls.

The screen then passes a lookup name (`lookup::kImpostos`, `kImposto`, `kEmpresaOuTodas`, `kInscricaoDaEmpresaOuTodas`, `kImpostoOuTodos`, `kGruposFiscais`, `kGrupoFiscal`) instead of text, and `makeQuery` in the shared builders probably resolves the name to its SQL. I'm moving the include from the main-screen builders to the shared one, since the replica and inscription screens also use it. I suspect the layout helpers this screen uses stay with the main screen, so it also needs the main-screen layout header; I'll check which helpers it calls. In `m_members` I replace the literals with `method::SetFornecedor` and the rest. I still need to confirm that these constants convert to the member's method field type, probably a `QString`.

The main edge case is keeping each statement's text and parameter names exactly as the screen binds them. That means `P_CDEMPRESA`/`P_TCDEMPRESA`, `P_CDINSCESTA`/`P_TCDINSCESTA` and `P_CDIMPOSTO`/`P_TCDIMPOSTO`. A renamed parameter would silently leave a bind unset. The plain tax list and the "or all" tax list must stay separate entries, because `qryImposto` and `qryImp` really differ. The replica screen's tax check has per-database variants (Oracle, MSSQL, InterBase), so the catalogue or its callers still need a look to see how those survive. Column layouts (`L::qryImposto` and the others) stay with the screen.

Beyond this file, the replica and automatic-inscription screens should pull from the same catalogue and the same shared builders. The inscription screen's server object name should come from the protocol constants too. Any screen still including the old main-screen builders header needs its include updated.

The test should rest on the catalogue, not on copies. For every entry, the parameter names `translateNamed` extracts from the text must equal the entry's declared parameters, in order, and no name may appear twice. Each statement must also run on the demo database with codes bound to "01" and `P_T` flags to "T". Entries with no parameters, or with an "all" flag set, must return rows. The existing per-screen query tests then read their SQL through the catalogue by name, so they check exactly what the screens execute.